The command bodies the controller understands, such as store-data, new-table and new-totals, are spelled out as string literals in several places: the sender, the parser, the frame code. They could drift apart without anyone noticing. There should be one definition of the wire vocabulary that every part of the link reads from, so what is sent and what is recognised cannot disagree.

This header currently defines kStoreData, kNewTable and kNewTotals as QStringLiterals ("=SD", "=NEW", "&XNEW"). The parser keeps its own copies of the same text in kFixedBodies, and the framing code hard-codes "#:" and "#". The other files are moving onto std::string_view constants in calc, in commands.h. Those are kStoreDataBody, kNewTableBody, kNewTotalsBody and kFrameOpen, so the header has to draw from there as well. Otherwise it would be the one place still spelling the bodies by hand.

I'm keeping the QString names so callers don't change. Each is built with QString::fromLatin1 over the view's data and size, cast to qsizetype. A string_view isn't null-terminated, so the explicit length matters. The include also switches from drivetrain.h to commands.h, and whatever this header used from drivetrain.h probably still needs a look. A test should check that the three QStrings still equal "=SD", "=NEW" and "&XNEW", and that frame() of each yields the same bytes the parser classifies as StoreData, NewTable and NewTotals.